When a dummy-file copy run hits a row it cannot write, the run still reports success, or leaves the dummies of earlier rows in the copy folder. A failed run should fail and leave the copy folder as it found it. The writer interface should document this contract.

In the from-archive loop, when writeFromArchive returns false, copyRows calls writeRange with the fallback page for that row and ignores its result. It never tells "not an archive I can read" apart from "this row failed", so a failed row gets fallback content written over it, or the loop just continues and the run returns true. I want the writer header to state the contract. A row that fails is marked MarkFailed and leaves no file. writeFromArchive returning false without a mark means only that the file is not a readable archive, and the run then uses the fallback. The run then stops on a MarkFailed row or on a fallback failure.

For cleanup, I move the writing into a separate writeDummies. On failure, copyRows walks the rows before the first MarkFailed one and removes the targets of unmarked, non-folder rows. Removing only those rows, rather than clearing the whole folder, keeps files the run did not write. The writers' implementations probably need a look to confirm that they mark failures and remove partial files. One edge case still needs a look: if the fallback itself fails without marking the row, the cleanup walks every row. Tests should cover a failure partway through, checking that earlier dummies are removed and that the run returns false, and a non-archive row, checking that it still gets fallback content.